The Ogg mux tests, like the Vorbis encoder and decoder tests, build their graphs from a push source, a capture sink, an event-recording graph and a pin-connect helper that live in a private harness inside the Ogg test folder. Other filter tests cannot reuse that harness without depending on Ogg test code, and its packet-struct API makes simple one-off pushes wordy. Move the Ogg mux tests onto a shared, filter-agnostic test harness, so that every filter suite builds its rigs the same way. Test behaviour and assertions stay exactly as they are.

Today the mux tests pull `CaptureSinkFilter`, `EventGraph`, `PushSourceFilter` and `ConnectPins` from `test::oggharness` through the Ogg folder's `FilterHarness.h`. `MuxRig` builds a sink that writes at sample start time, a `COggMux`, and one push source per input type, then connects them. Individual tests either push raw bytes with start and stop times, or fill a `PushSourceFilter::Packet` (bytes, start, stop, sync flag) and push that. The encoder, decoder and export tests follow the same pattern, so all four suites move to the shared harness together and no Ogg test keeps depending on the private one.

The shared harness splits the pieces into separate headers: `CaptureSink`, `PushSource`, `RecordingGraph` and `PinHelpers`, all in `test::harness`. I include the four headers and switch the using-declarations. `ConnectPins` keeps its signature, so those calls only need the new namespace. `RecordingGraph` still provides `AddFilter`, `PauseAll` and `StopAll`. `CaptureSink` still takes the media-type predicate and exposes `writeAtStartTime` and `File()`. `OggTestFiles.h` stays, because `WalkOggPages`, `VorbisPacketSet` and the packet reader are Ogg-specific.

The main trap is the `PushSource` constructor. It takes the buffer size before the buffer count, which is the reverse of the old `PushSourceFilter`. So `(inputs[i], 4, 65536)` has to become `(inputs[i], 65536, 4)`. Both arguments are integers, so nothing catches a straight rename. It would compile and quietly give a source with 65536 tiny buffers of 4 bytes, and the 600-byte payload push would probably fail. I check every constructor call in all four suites with that in mind.

Pushing changes shape too. Instead of a packet struct that owns its bytes, `PushSource::Push` takes the bytes plus a `test::harness::SampleProps`, which I fill with designated initializers (`.start`, `.stop`, `.syncPoint`, and `.streamId` in the encoder test). That reads better than building a struct field by field. It needs designated-initializer support, which the encoder suite already relies on in the same move. The three-argument `Push(bytes, start, stop)` overload stays, so `PushVorbisPackets` only needs its parameter type changed.

In the length-bytes test, the two packets become two direct `Push` calls with inline props, with the same payloads, times and sync flags as before. The text test reused one packet and mutated its start and stop between pushes. Because the props no longer carry the bytes, I keep a named `hi` vector and a named `line` props object, change `line.start` and `line.stop` in place, and push `hi` with it again. This keeps the same two time ranges and the non-sync flag.

None of the mux's behaviour changes, so the tests themselves are the check. Every existing assertion should hold with the new harness, including page counts before end-of-stream, duration encoded in length bytes, and text flushing and sync points. If one fails, it most likely points to a mismatch in the harness, such as the swapped buffer arguments or a default in `SampleProps` that differs from the old `Packet` defaults, for example the sync point or stream id. Once all four suites are moved, I still need to look for any remaining includer of the old `FilterHarness.h` before it can go away.